Opening a server table does two jobs at once: it checks the table once per store, and it registers the table's change counter every time it is opened. The two paths each end with their own copy of the counter registration. Quoting names as SQL text literals is also copied by hand in several places. This should be tidied so the paths cannot drift apart, with no change in behaviour.

Today `ServerEngine::open` looks up `def.label` in `m_checked`. On a hit it takes `keepsTotals` from the cache, inserts the change counter into `m_counters` and returns. On a miss it runs `checkServerTable`, fails with NoSuchFile if the table is absent, and, when `def.keptTotals` is set, asks the server through `to_regclass` whether the kept-totals table exists. It then caches the answer and inserts the same counter again. Having two copies of the counter step is the risk. I want a private `check(def, keepsTotals)` that does only the server probing. `open` then picks between the cache and `check` and does the caching and counter registration once at the end. `check` needs a declaration in the header, next to `announce`. Keeping it a member is simpler than a free function because it uses `m_connection` and `m_schema`.

Some details must stay as they are. A failed check returns before anything goes into `m_checked` or `m_counters`, so the next open tries again. When `def.keptTotals` is false, `keepsTotals` is left at whatever the caller passed, and that value is what gets cached. The same cleanup applies to text literals. The quote doubling in `newRowNumber` and in the trigger argument of `createServerTable` becomes one `schema::textLiteral`. A test should open a label twice and check that the second open sends no query but still registers the counter and reports the same `keepsTotals`. It should also check that a failed first open is not cached, and that the generated SQL, including names with single quotes, is the same as before.